The trace-buffer export test changes the global program kind to the patch-clamp kind and resets it by hand only at the end. If a check fails or returns early, the kind stays changed and later tests run in the wrong mode. The test should restore the global reliably. Its check on the scaled template should also be clearer and should cover more than the first value.

Right now ExportsWriteTheBuffer saves ProgramKind_StimBase into a local, sets it to KindPatchClamp_StimBase, and writes the saved value back just before the EXPECT. If anything between those two points returns early, such as a failing ASSERT or an exception, the global keeps the patch-clamp kind and the next test inherits it. Other test files are moving the same save-and-reset pattern onto the scoped Restore helper from platform/sys/tests/Restore.h. I'll do the same here with one Restore object that sets the kind and resets it when it leaves scope. That replaces the manual pair and needs the include. The restore now happens at the end of the test scope rather than right after the read, which is fine because nothing after the read depends on the kind.

The expected value is written as float(1.5 * 999999999.9999996), which carries a stored factor only a few units in its last place below 1e9. A 4-byte float cannot tell that apart from 1.5e9. Comparing against 1.5e9f with a comment saying amperes become nanoamperes states the intent. I'll also check values[1] against -2.0e9f. That pins the scaling on a second, negative sample, so the test is not passing on the first value alone.